The note follower is unreliable outside a dry, quiet room. In steady white noise about 10 dB below the notes, a soft held note breaks into fragments. In a reverberant room, such as sox's reverberation at 50 %, the tail rings for more than two seconds and drifts in pitch. That tail spawns phantom notes, and its swells are taken for re-tonguing. An attack that sounds its octave before the fundamental can also start the wrong note. Each played note should come out as exactly one note, with the right pitch, under noise and reverberation.

Today a note is kept alive by the same test that starts one. Each hop needs `hop.tone`, which means clarity of at least kToneClarity (0.8), or kLooseClarity without the tone check. After kNoToneHops hops without it, the note ends. In noise 10 dB down, a soft note's clarity dips to 0.7–0.8 now and then, so the note ends and restarts. I want a separate, lower bar for keeping a note than for starting one. That is a `held` flag at min(least, 0.5). It resets m_noToneHops, and steady pitches are recorded from it, so noisy hops still feed the note's median. Starting and changing notes still require `tone`.

The room tail is the larger problem. kRingHops is 172, about a second, but the sox tail lasts about 2.3 s, so I raise it to 516. A longer ring window brings its own trouble. m_riseSinceEnd and m_leastSinceEndDb collect over the whole time since the note ended. The tail's own swells of up to 7 dB, plus its quietest point, eventually pass kRingAttackDb or kRingReturnDb, and the tail gets through. I'll keep a 16-hop ring buffer of rise and level, limited to hops since the end, and recompute both values from it each step. An attack then counts only for about 93 ms. Because the retongue path used to set m_riseSinceEnd directly, that shortcut no longer holds. On a retongue I clear m_ringLeft instead, so the next note starts freely.

Pitch relations need widening too. The tail can drift by up to a semitone as room resonances take over. isRelated therefore accepts anything within 150 cents, plus the octave, twelfth and double octave. Level also matters. A tail sits 25–35 dB below its note after 0.6 s. A related note with no attack, or one more than kRelatedDb below the ring peak, is treated as tail. An unrelated note with no attack must be within kUnrelatedDb of the ring peak. In a room whose noise floor sits above the squelch, a tail that has sunk to the floor margin ends the ring early, so a later soft note isn't held to tail rules. That needs the squelch converted to dB, which I'll compute in analyseHop. When a note ends for lack of tone, I now clear the ring only if the level is still within kDipDb of the peak. If the level has fallen further, it is a tail, not a change between notes.

The retongue rule fires on any dip followed by `hop.onset`, and a tail swelling back after the stop matches that. I'll require more. The check must come within kSwellHops of the onset. The level must climb at least kAttackDb over the quietest hop of the dip, tracked as m_dipLeastDb. It must also come back within kRetongueDb of the recent peak. A real retongue returns to the note's level, and the tail stays below it.

For attacks that sound the octave first, the period measurer should report how much better the signal repeats at twice the chosen period. That requires the NSDF out to 2·maxLag+2, so the window goes from 512 to 1024 and the estimator's size assertion and buffer change to match. A candidate keeps waiting while octaveBelow exceeds 0.01, since a held tone repeats slightly worse there, not better. Other users of PeriodMeasure and the longer window's latency probably need a look.

Tests should cover several cases. A soft note in noise 10 dB down should come out as one note. A note, then silence in 50 % sox reverb, should produce no phantom notes for about 2.3 s. A different note played into the tail should still be detected. A genuine retongue should split the note, while a tail swell after the stop should not. An octave-first attack should report the fundamental.